The main window does too much, and its device state leaks between windows. Firmware versions, the shifter version and the save-delay flag are process-wide values that every window shares and must reset by hand. The request queue, the save timers and every page's controls sit directly on the window. Settings read at start-up only tick their checkboxes and do not switch on the behaviour they stand for. The wheel base and shifter state should belong to each window, each page should stand on its own, and a stored setting should take effect from start-up. This keeps tests independent of one another.

Right now FormCreate starts by resetting globals: WheelBaseFirmwareVersion, ShifterFirmwareVersion, SaveDelayElapsed, ShifterDevices and ShifterSelectorModel. It then clears RequestQ and ProfileLoading, zeroes totalEffects and sets Startup. LoadConfigs calls chkAnimate->setChecked and enableLogTofile->setChecked and writes the global ShifterVersion. Pages get an integer "tag" property that PageChanged reads back. The form owns timerSaveDelay and timerSaveTimeout with their handlers. On destroy it checks CurrentWheelBase and CurrentShifter back into the HID controller. Because of the globals, a second form in the same process, such as the next test, starts with whatever the last one left unless every reset is remembered. Tests also end up asserting on free variables rather than on the window they built.

I want the wheel base protocol and the shifter handling in their own objects. The form owns a WheelBaseLink and a ShifterLink, both built on the one HidController, and the link objects take over the firmware versions, request queue, save timers and startup/closing flags. Both share a DeviceLink base, so one helper, ConnectLogOf, routes their Status, SysLog and Notice signals into the status bar, the log and the notification stack. I could keep the globals and just reset them more carefully. That keeps the sharing, though, and any later field that nobody resets brings the leak back. The pages become their own widgets (TBasePage, THardwarePage, TShifterPage, TDebugPage), and the menu moves into TAppMenu. The form then only wires things together in CreatePages, CreateMenu and the ConnectWheelBase, ConnectShifter and ConnectProfiles steps, which I still need to write out.

The integer tag property goes. PageChanged compares the page pointer against each tab and sets a PageTag value, with None for anything else, such as the hidden Pedal page. It then tells both links which page is active, so their page-dependent work no longer asks the form. FormCreate pushes the initial Base tag to both links the same way.

LoadConfigs has to apply behaviour and not just control state. The AnimatedWheel setting goes to TabBase->SetAnimated, and LogToFile goes to both wheelBase_->SetLogRecords and TabDebug->SetLogToFile. The shifter version goes to shifters_->SetShifterVersion. A few edge cases follow. FormCloseQuery and FormDestroy must both mark the links as closing, and FormDestroy null-checks them before Release. The log window closed by the user must also uncheck the menu entry, which today only reactivates the window. The Debug toggle should look up the tab index once. Help needs a prompt the tests can replace. I'll take one from MainFormOptions when it is given, and otherwise own a MessageBoxPrompts. With that, ShowHelp can show "Not implemented" without a modal box stopping a test run.

Other code has to follow. The header needs accessors for the links, the pages, the menu, the config and the profile group, and loses the removed members and EnableTimer. The tests switch from globals to form->WheelBase().FirmwareVersion(), SaveDelayTimer(), HardwarePage()->btnHardwareSave and Menu()->mMenuDarkTheme. The old dispatch test that read RequestQ and WheelBaseFirmwareVersion directly needs rewriting or dropping. The shared fixture probably needs a Pump after the start-up responses, since handling may now pass through link signals.

The tests should pin down a few things. A start with no settings leaves LogRecords and Animated false, keeps the shifter version at 2, shows four profiles and checks the Dark theme entry. Really clicking the Log to File group box on the Debug page turns on debug record logging and writes LogToFile to the config. Unasked reports still go unacknowledged. Unplugging resets the wheel base firmware version to 0.0.0.0, and a replug reads it again without applying the profile a second time.